The Win32 file-system code has grown small duplications. Packing a 64-bit time into a FILETIME is spelled out by hand in two places, once where a file's write time is set after saving and once in LocalTime, and the two copies could drift apart. The directory listing also goes through ExactAnsiName, a thin wrapper that only turns an optional name into a bool and an out-parameter. I want one shared conversion back from our time to FILETIME, matching the existing one the other way, and a listing that is simpler to read. Behaviour must stay exactly the same.

Today FromFileTime joins a FILETIME's high and low words into an int64_t, but nothing does the reverse. The write path builds the FILETIME it hands to SetFileTime from writeTime by hand. It casts to uint64_t, keeps the low 32 bits for dwLowDateTime and shifts right by 32 for dwHighDateTime. LocalTime repeats the same expression before calling FileTimeToSystemTime. Both copies are correct now, but a slip in either one, such as swapped words or a missing cast, would show up only as wrong dates.

I'll add ToFileTime right next to FromFileTime, as its exact inverse, mark it noexcept like FromFileTime, and have both callers use it. The arithmetic stays the same, including going through uint64_t first, so a negative value packs just as it does now. Around the write path, the writeTime != 0 guard and the deliberate choice to ignore SetFileTime's result do not change. LocalTime can then hold its FILETIME as const.

ExactAnsiName adds little. It calls NarrowExactly, rejects both a missing result and an empty one, and moves the string into an out-parameter. The listing loop is probably its only caller, though that needs a check before I delete it. Working with the std::optional directly in the loop reads better than a bool plus an out string. I'll keep the empty-name check and move the explanation into a comment at that spot: a name the code page cannot spell cannot be opened through an ANSI path, so it is left out of the list. Entries are still kept only if they are not directories and NameStartsWith(*name, namePrefix) holds.

Tests should pin down that FromFileTime(ToFileTime(x)) returns x, including values with bits set in the high word. The write time a save requests should still be what Stat reports, allowing for file systems that round it. LocalTime should give the same dates as before. The listing should still skip directories, names outside the prefix, and names that NarrowExactly cannot convert exactly.